In the private-folder code, several calls to close or closedir throw away their result, with no word on why. In the failure path of create, in closeQuietly, in entryNames and in removeEmptyFolder, a reader or reviewer cannot tell whether ignoring the close result is deliberate or a forgotten error check. Elsewhere we expect close failures to be reported. Each of these places should say in a short comment why the close result does not matter there, so nobody later "fixes" them into throwing or hiding the real error.

Each of these sites calls ::close or ::closedir and does not check the return. In create, the close comes after open or fstat has failed. That path saves errno first, closes the descriptor if it exists, removes the folder with rmdir, and throws FileError("open the folder"). In entryNames, the duplicate descriptor is closed when fdopendir fails, and closedir runs after the readdir loop has already captured errno. In removeEmptyFolder, the parent descriptor is closed after unlinkat, and the error kept is from the openat or unlinkat step. closeQuietly is noexcept and simply drops the result.

None of these is a bug. The descriptors belong to directories. They hold no written data, since sync() is what flushes a folder's entries, so a failed close loses nothing. Where an operation has already failed, that first errno is the useful one. Reporting the close error, or letting it replace the first one, would make the diagnostics worse. In create, a failed rmdir only leaves an empty folder under its random name, which does no harm. The other choice would be to check and report these results, and that would either mask the real error or throw from noexcept code. So I am recording the reasoning where each call sits: a short trailing comment on one-line calls, and a comment above closeQuietly and the create failure path.

Behaviour does not change, so no test needs to change. Existing tests on the error paths should still see the original errno in the FileError they catch.